The printer simulator lacks a help option, so the usage appears only as an error. It also takes any version string and quietly plays some profile for it, even one the simulator has no profile for. A configuration file can also name an address outside 127.0.0.0/8 or a host name. We want three things. `--help` should print the usage, the known versions and the known faults to stdout and exit 0, wherever it stands among the arguments. An unknown version should fail with exit code 2 and name the known versions. Every line of a configuration should be checked, and bindable, before any printer announces itself.

Today the argument reader hands whatever follows `--version`, or the second field of a config line, straight to `Profile::forVersion`. A typo like "9.99" therefore starts a printer that answers with a blend of neighbouring profiles, and nothing tells the user it happened. `splitAddress` checks only the colon and the port, so the address itself is never judged at parse time. The usage text exists only inside the error for giving neither or both of `--listen` and `--serial`, and there is no way to ask for it on purpose. A lone `--help` would in fact trip the "missing value after" check.

I will add a version check shared by the command line and `readConfig`. It accepts only `Profile::knownVersions()` and reports `unknown version "X"; known: …`. In a config file, `readConfig` prefixes the `where` text, so the message reads `printer-sim: FILE:2: …`. `splitAddress` will end by calling `Printer::addressAllowed`, which keeps the 127.0.0.0/8 rule and the "not an IPv4 address" wording in one place instead of duplicating them in the parser. The usage becomes a constant shared by help and the error. The help text adds the known versions and `Fault::names()`. `readArguments` gains a `help` out-flag. I test `--help`/`-h` before the missing-value check, so it wins anywhere in the list, including after `--listen 127.0.0.7:0`. The caller then has to print help to stdout and exit 0 without opening anything. That path in main needs a look, as does making sure an unknown version exits with 2 and not some other failure code.

For configurations, the parsing side already fails on the first bad line before returning. The remaining risk is that main binds and announces printers one by one. A taken port on line two would then leave line one's announcement on stdout, and anyone scripting against that output would see a printer that is about to vanish. I want all sockets bound first and the announcement lines written only after every bind has succeeded. I will check main for that ordering. If it announces as it goes, that has to change.

Edge cases include `--help` after other options, and a config whose first line is valid and whose second is bad, which is where the announcement leak would show. An address that is only found to be taken at bind time is another. A port of 0 on the good line keeps the tests free of fixed ports.

The tests should pin down several things. For both argument forms, `--help` should exit 0, print stdout starting with the usage line, and leave stderr empty. An unknown version, given on the command line or on line 2 of a config, should produce exactly the stated stderr text, exit 2, and print nothing on stdout. For a two-line config where line 2 is outside 127/8, a host name, or an address another simulator already holds, the exit code should be nonzero, stdout empty, and stderr should end with the expected message. I get the taken address from the first line printed by a separately started simulator.